Copying the diagram to the clipboard gives an image without the axis captions, so a pasted copy does not match what the user sees on screen. The copy should look like the window: the drawing, plus the text of both caption labels in their places, and nothing else changed. Users paste these copies into reports, where a diagram without axis labels cannot be read.

The clipboard copy probably comes straight from the picture's image, while the two captions are separate label widgets (legx and legy) sitting on top of it, so they never reach the copy. To fix this, I am reworking how the picture is rendered for copying. Part of that work is probably on how PainterSurface draws. Today the surface holds back runs of line segments in the same colour and width and draws them later. HeldBackSegments.AreDrawnBeforeWhateverFollows exists to prove that this holding back keeps the drawing order. It draws a red line, covers it with a wide white point, then adds more lines until a colour change ends the run, and checks the pixels at (20,50), (50,50), (50,15) and (50,25).

If the surface stops holding segments back and draws each line as it comes, that test checks a mechanism that no longer exists, so I am dropping it and not rewriting it. The FullDiagram and per-segment pixel tests still cover what the engine draws. For the feature itself, a main-window test should trigger cop_clip, compare the clipboard image with the drawn image pixel by pixel, and require that every differing pixel lies inside one of the two caption geometries, with more than 20 such pixels for each caption.